When a save is cut short badly enough that the old bytes cannot be written back, the file is left torn and a recovery copy holds what it was. If the user then loads that file, the editor only says "Can't load file" and stops. It never mentions the copies, which are the one place the lost content still exists. A Load that fails should also tell of every recovery copy of the file, newest first, with the time and size of each. This should hold whichever hard-link name the file is opened through. When exactly one file of another user is named like a copy, the count should read in the singular.

Right now `LoadCurrentPath` handles a failed load by disabling the file controls, refreshing the entry list and showing "Can't load file", and then it does nothing more. `WarnOfRecoveryCopies` runs only on the success path, once the table is shown, as its comment says. So a torn file is exactly the case where the warning never appears. That is backwards: a file that cannot be parsed is the strongest sign that a save was cut short.

The smallest fix is to call `WarnOfRecoveryCopies(dialog)` right after the error box. I could put the copy list into the error text itself, but the warner already looks up `RecoveryCopiesOf(CurrentPath)`, names each copy with `CopyDetails`, caps the list at `kCopiesNamed` and counts other users' files. Reusing it keeps both paths in one wording. The user gets two boxes, the plain failure first and then the explanation. I still need to check that `CurrentPath` holds the path the user just tried, not the previous one, when loading fails. I also need to check that the warner does nothing when no copies exist, so an ordinary bad file still gets only one box. I'll update its comment to cover the failure case.

While in this code, I'll fix the text for other users' files. With one such file it currently reads "1 files of other users ... they are". Both the dialog text and the notes built in `RecoveryWarnings` need a separate branch for exactly one, with the dialog's existing plural wording kept for more than one.

The hard-link case matters because the copies are made under one name while the load goes through the other. The test should load through the second name and expect both copies found. If `RecoveryCopiesOf` matches copies by name rather than by the file itself, that would fail, so I need to confirm how it matches them. The planted foreign file sits beside the second name, so the count of other users' files has to work through that name as well.

The test makes the file, links a second name to it, then saves twice with `FileOp::Write` and `FileOp::Seek` both failing on the third call. That should leave `SaveResult::WriteFailed`, a torn file and two copies, and I keep the bytes from before each save. `XDG_STATE_HOME` goes to a temp dir, probably so no real state leaks in. When running privileged, it plants a copy-named file chowned to another id. After loading through the second name it should check: exactly two boxes; "Can't load file" first; the second starting "Saves of this file were cut short 2 times."; copies newest first, each holding the right old bytes; and each path followed by its "made …, N bytes" line, in order. The singular sentence about another user's file should appear exactly when it was planted.